When the daemon answers a render cycle's audio request late, the IO thread waits for it and the device misses its slot. The render path needs to know when a cycle must be finished, so it can give a silent block on time rather than stall.

The TimeStamp passed to an IO procedure today carries only a sample time, a host time and two validity flags. Nothing in it says when the procedures must have returned. So the play-through's render proc has no bound to give getAudioData or the no-wait reset call, and a slow daemon blocks the IO thread for as long as it takes. I want the device to state that bound in the cycle's own time stamp (`now`) and leave `output` alone. I'll add a deadline field in CLOCK_MONOTONIC ns, guarded by a new flag of value 4, so a device that doesn't care about misses simply leaves it unset. A separate parameter would break every IO procedure signature, so I'm not doing that.

Callers then pass the deadline through GetAudioData and ResetStream down to the connection. The connection must stop waiting when the deadline passes and drop the late answer. A test should pin down three things. A driver that is late for the deadline yields one silent block on time. Its late reply is not taken as the answer to the next cycle. A control call afterwards still gets its own answer.